The write-everything loop, which retries on EINTR and on short writes, is copied into the log redactor, the file writer and the gzip sink. The log code also sits outside the core namespace its siblings use. There should be one shared loop, with logging moved under vt::core.

Right now redactingWrite masks the bytes with redact and then runs its own ::write loop. The loop retries on EINTR, trims the view after each short write, and fails with "write: " plus errnoText(errno). The files code and GzipFileSink::writeOut each hold nearly the same loop, and each wraps the errno in its own message. Apart from the gzip sink also adding each write to written_ inside its loop, the real difference between them is how the error is worded. So I want one core writeAll(fd, data) that returns 0 or the errno, and each caller builds its own message from that. I prefer an int errno over a Result because the callers need different texts, such as pathError for files and a plain "write:" here.

Because redactingWrite is written to return bytes.size() and not masked.size(), the caller keeps seeing the unmasked length. Probably writeAll is declared in core/files.h, so this file likely needs that include checked. Once the namespace becomes vt::core::log, every caller of vt::log has to be updated. A test should check that the masked text reaches the fd and that the reported length equals the input length. It should also check that a bad fd gives a "write: " error.